When the program is started with a relative folder or page argument after its working folder has been deleted, a relative path cannot be resolved against a current folder that no longer exists. The result should match what Windows does, where nothing is found: the user should get the ordinary "path not found" failure. If path expansion itself reports a platform error, that error text should still win.

Today ValidateFolder asks the file system to expand the folder. It raises PathExpansionError with the trimmed platform text when expansion reports an error. Otherwise it runs the length, colon and invalid-character checks on the full path and finally asks Directory whether the path is missing. On POSIX, a relative path whose base folder has been removed has no meaningful full path, so those later checks would run on an empty or bogus string. Windows expands by text alone and so simply reports the directory as not found. I'll add a currentFolderGone flag to ExpandedPath. ValidateFolder will raise DirectoryNotFoundError with kPathNotFound right after the expansion-error check, before any check on the path text. Signalling it as an expansion error instead would surface platform text rather than the standard not-found message.

The existing not-found branch will share a small RaisePathNotFound helper. In the unit test's FakeFileSystem I'll add a currentFolderGone switch that makes Expand return an empty path with the flag set. The test should pin two things. With the switch on, "docs" gives kPathNotFound. With an expansion error set as well, that error's text still takes precedence. The real POSIX expansion also needs to set the flag, and there should be integration tests that delete the working folder while it is current.